The history benchmark against the server engine is misleading. A freshly built ledger with years of rows has no planner statistics, which a company's long-running server database would have. The server-side history timing should reflect a database whose statistics have already been gathered.

Today the Ledger constructor creates the main database, then calls makeHistoryLedger when historyMonthEnds is positive and makeLedger otherwise. For the server engine, that leaves a database holding years of freshly written rows that nothing has ever analysed. A real server would have read those statistics on its own after such a large write, so the planner is probably choosing plans a company's server never would. I want to run ANALYZE once, right after makeHistoryLedger, only when engine is Engine::Server. I open the connection with Db::open under the name "fill" and close it straight after, so it doesn't linger. The small makeLedger path stays untouched, because it isn't the case I'm worried about.

The history benchmark elsewhere uses only 5 rounds. Each run is two reads of about a tenth of a second, so one busy moment of the machine can decide the best time. I'm raising that to 9 rounds. A check should confirm that the server history figures still load and that the Db::statementCount accounting around the timed runs is unaffected.